The converter can link the header names in include directives to their pages (the mode's include-links setting). A name written in angle brackets is also looked for in the mode's saved include folders. From the command line, though, there is no way to add include folders for a single run. Users who build a site of headers from a library or build tree have to edit the mode's settings first. The command line should accept include folders the way a compiler does, in short and long form, any number of times. They should apply to that run only, and the help text should explain them.

Today parse_program_options walks the arguments and handles each option through option_value, which accepts a short form like "-j" and a long form like "--jobs", with the value either attached or given as the next argument. CommandLine holds run-only choices such as output_folder and jobs. Settings now has include_folders (saved, ';'-separated) and run_include_folders (never saved). So I need to collect folders on the command line into a new CommandLine::include_folders vector. Handing them on to run_include_folders probably happens where the command line meets the settings, and that part still needs a look.

I'll recognise "-I DIR" and "--include-dir=DIR" through option_value, matching the other options, and append each value. Repeats are appended, duplicates included, as compilers accept. An empty value or a missing one ("src -I" at the end, "--include-dir=") is a usage error saying the option needs a DIR. I'll put this in a small include_option helper that reports a problem string. That keeps the long if/else chain in parse_program_options to three lines, and it declares the problem inside the else-if's init-statement. An unknown lookalike such as "--include-dirs=inc" must still fail as an unknown option, which option_value's exact name matching should ensure.

The usage text needs a section for this, placed before the page options. It should say that DIR applies to <name> lookups when include-links is on, that the option may be given again, and that it is not saved. A table test should pin down the main cases. No -I gives no folders. Attached, spaced, and "=" forms are taken in order, including a path with a space. Duplicates are kept. A trailing -I, an empty "=" value, and the misspelled long name all end as usage errors. The source argument "src" should still come through as the only file.